The print-and-scan simulation only produces clean prints. Toner spreads and fuses, but a worn laser printer also leaves faint grey toner scattered around every dot and stroke, and nothing can reproduce that. I want an optional stray-toner effect at the printing stage, with a settable spread and density, that is off by default. This matters because that halo is a common real-world degradation worth simulating.

Today imprime upsamples the 1-bit page to the printer grid and hands it to espalha, which spreads and fuses the toner. The result is a sheet that is either binary or, with cinza, grey but unfused. There is no toner beyond that fused spread. I will split the current body out into a fundida helper and add a second pass, dispersa. It blurs the marks' toner with a Gaussian of sigma halo and lays grey toner at density halotom wherever that blurred charge passes a twentieth of solid toner, fading out below that level.

A real halo is too thin to fuse, so it has to stay grey rather than being thresholded. That means the sheet switches to the grey representation: emcinza is set, the binary image is cleared, and mapal/mapac are rebuilt for the new grid. I multiply the existing whiteness by (1 − solta) so black stays black and a sheet kept grey by cinza composes correctly. The pass runs only when both halo and halotom are positive, so the default output stays exactly as before. I also need to add range checks (halo 0–50, halotom 0–1), the halo and halo-tom options, and a line in the header comment.

Tests should check three things. First, with halo 0 the output is unchanged. Second, isolated dots gain a grey ring that stays lighter than the fused marks and fades with distance. Third, out-of-range values are rejected.